Taking the file lock waits with no limit. If another program holds the lock and is stopped, for example suspended or hung, this program waits for good. Callers need to give a longest wait. When the lock is still held elsewhere after that wait, they should get back a lock that is not held, without a failure, so they can carry on.

Today lockExclusively opens the file, making it when missing, and waits until this program alone holds the lock. That includes a lock taken by an earlier call from the same program. The wait has no bound, so a holder that never lets go stops us forever. I am adding a std::chrono::milliseconds `most` parameter. Zero means try once and do not wait. When the time runs out while someone else still holds the lock, the result is ok() but held() is false. A failure stays reserved for real errors, such as locking a folder. Callers can then choose to go on without the lock rather than treat a busy lock as broken. The friend declaration in FileLock has to match the new signature, and <chrono> has to be included.

Every caller, tests included, has to pass a wait now. The existing test that shows a second lock waits for the first gives the first 0ms and the second 10s. A new test takes the lock with 0ms, then asks again with 100ms. It should pin down that the second result is ok() but not held(). The folder test keeps its failure and passes 0ms.